The distance screen in the matcher's band loops tests four band entries at a time against the pairing radius. It runs through nearBits, in both globalPairsOf and reachableFusedBy. On machines that have 256-bit vector units, this screen leaves width unused in one of the hottest inner loops. I want an optional build that screens all four lanes in single wide registers when the lane-run form is in use. It must give exactly the same accept/reject bits as today, so match results do not change. The default build must keep its current behaviour.

Right now both globalPairsOf and reachableFusedBy walk the band in steps of 4. Each step calls nearBits with pointers into bandX and bandY, the carried place (x, y) and a squared radius. globalPairsOf masks the result with firstLanes(to - e). reachableFusedBy also ANDs in laneBits(turnLanes(...)) before that mask. nearBits gives a 4-bit mask of the lanes whose squared distance is within r2. Its body is ifdef'd, and I should check it to confirm that it works on narrower vectors or scalars. Those lanes then go through the countr_zero loops.

I plan a separate AVX2 routine, nearBitsWide, under a new build switch. It loads four int32 from each of bx and by. It converts them with _mm256_cvtepi32_pd, subtracts the broadcast point, forms ex*ex + ey*ey, and compares against r2 with _CMP_GT_OQ. It then inverts the movemask and keeps the low 4 bits. The GT_OQ comparison is deliberate. A lane counts as near unless d2 is strictly greater than r2, so equality is near and a NaN counts as near, not far. Before I rely on that, I must check that nearBits makes the same choice. The doubles must also come from the same int32-to-double conversion, with a separate multiply and add and no fused multiply-add. Otherwise boundary cases could flip, and the help "same roundings" would be false.

I want it to be a separate function behind `if constexpr (laneRuns)` and not a rewrite of nearBits. That keeps the default path byte-for-byte as it is. It also keeps the AVX2 target attribute confined to the one routine. Non-lane-run instantiations keep nearBits. Because it is compile-time, there is no runtime dispatch. A build with the switch on assumes AVX2 hardware, and that belongs in the build notes. I pull bits out into a separate variable so that the firstLanes mask, and in the fused case the turnLanes mask, are applied once after either branch. The loads read four entries even at the tail, the same as nearBits today. The band arrays probably stay padded to a multiple of 4, but I should confirm that. Also, laneRuns must be a constexpr visible in both functions, which I need to check.

The test I want is a direct comparison. Feed random and boundary-placed points, including exact d2 == r2 and large coordinates, to nearBits and nearBitsWide, and assert identical masks. Then do an end-to-end match run with the switch on and off, and assert that the pairs and costs are identical.